The text buffer behind our export output is supposed to keep its appends cheap and inline, but the compiler does not always agree. In an export's innermost loop it turns some appends into real calls. With link-time optimisation, where it sees more code at once, it turns all of them into calls, and the export runs about 13% more instructions. The hot append paths should stay inline whether or not link-time optimisation is on. The rare path that grows the buffer should not weigh them down.

TextBuffer's appends are small. They check capacity, call grow if short, then copy through copyText or memset and bump m_size. operator+= for a char does the same with a single store. copyText avoids library memcpy by doing two overlapping fixed-width moves for sizes 17 to 32. That trick only pays off when it is inlined at the call site with the size in view. Today all of these are plain inline or in-class member functions, so inlining is left to the compiler's cost model. grow, which allocates with make_unique_for_overwrite and copies the old contents, can itself be inlined into every append. That makes each append look bigger, which is probably why the compiler gives up on inlining them, and more so under LTO, where its budget is spread over more code.

I could try inline hints or reshaping the loop in the export code, but those stay heuristic and would break again with the next compiler or flag change. Instead I force the decision both ways. copyText, the three append overloads and both operator+= overloads get gnu::always_inline, and grow gets gnu::noinline. The fast path then stays a compare, a copy and an add, with a cold call only when capacity runs out. I'll put a comment on grow explaining why it is kept out of line, so nobody later "optimises" it back. The attributes are GNU-style, so I still need to check that every compiler we build with accepts them.

Behaviour does not change. The zero-count early return in append(count, c), the capacity checks and grow's sizing all stay as they are. Tests should keep pinning byte-exact output across the copyText size boundaries (16, 17, 32, 33) and across buffer growth from empty. The instruction-count gain is best checked by a benchmark, with and without LTO.